The execution window has no way to look back: once output scrolls past the top of its 80-column screen, it is gone. A program reading input until the end of the data can never get that end, because there is nothing to press to signal it. The stop command is also awkward here. Its Ctrl-Alt-F2 shortcut does not reach the window on desktops that use it to switch consoles. I want a scroll bar for earlier output that returns to the live screen when new output arrives, and Ctrl-D in the input box to end the data, with a visible hint. Ctrl-F2 should also stop the run from this window.

Right now the screen panel is created with no scroll bar. init_screen sizes the client area to exactly Screen::columns character widths plus 4, and Screen::rows heights plus some padding. redisplay and Refresh_timer only repaint the live screen. I want the screen to keep the rows that scroll off its top and to show the view some number of rows back from the live one. I am relying on the screen for its kept-row count, the current back offset and a way to set that offset. Those accessors on Screen, history_size, back and set_back, probably need to be added or checked. This window only drives them.

For the scroll bar, I ask the panel itself to show a vertical bar with wxVSCROLL and wxALWAYS_SHOW_SB. That way its width is constant and the layout never jumps. That width then has to be added to the client width, or the 80th column would sit under the bar. I take it from the difference between the panel's size and its client size, and fall back to the wxSYS_VSCROLL_X system metric when that comes out zero or negative. The bar is laid out as kept + rows units with a thumb of Screen::rows, positioned at kept - back, so the bottom is the live screen. history_size is read under print_lock because the worker prints under that lock. I keep one update_scrollbar and call it from redisplay, Refresh_timer and refresh_all_msg, so the bar follows the kept rows whenever the screen is repainted. The panel's own handling of wheel and bar events still needs a look, so that it calls the public scroll_view.

scroll_view clamps the offset between 0 and history_size, updates the bar and repaints everything. New output must bring the view back. When redisplay finds a non-empty dirty box while back is above 0, it jumps to the live view and returns, because a full refresh replaces the partial one. The input box belongs to the live screen. While reading_line_flag is set, I show it only at back 0 and give it the focus again when the view returns. leer_linea should also snap back before showing the box.

For the end of the data, I catch Ctrl-D as a key-down on the input's text control. Only the exact wxMOD_CONTROL modifier counts, and every other key is skipped on. A static text hint, "Ctrl-D: fin de los datos", goes into the toolbar. It is hidden right after Realize and shown only while a line is being read. The kill path must hide it too. Whatever was typed before Ctrl-D is dropped and no newline is echoed, as a terminal does. read_line gains an optional ended out-parameter and returns false both when the run is stopped and at the end of the data, so callers that ignore it see an empty read. The shared teardown of the input box goes into one helper so the Enter path and the Ctrl-D path stay alike.

For stopping, I give the frame an accelerator table that maps both Ctrl-Alt-F2 and Ctrl-F2 to ID_KILL_TOOL. The main menu gets Ctrl-F2 as an extra accelerator for the same reason. The title literal becomes a class constant so StartExec can restore it after OnExecEnd appends how the run ended. The first placement switches from Centre to CentreOnScreen, which probably keeps the window on the screen rather than placing it relative to the parent.

Tests should pin down a few things. scroll_view clamps negative offsets and offsets past the kept count. Output while scrolled back returns to back 0. The bar's position, thumb and range match the kept count and the offset. Ctrl-D makes read_line return false with ended true, an empty buffer and no echoed newline. A stopped read leaves ended false.